The kept settings are written too eagerly, and too early. Every slider step, text change or radio toggle rewrites the file at once. A role switch flips two boxes, so the file can be written while the windows are still half-changed.

The port check is also stricter than the network window: a value the window accepts, such as one with blanks around it, is dropped on the next start. Defaults and ranges are kept in two places.

Wanted: one write per change, taken from settled windows, and ports read back exactly as the network window takes them.

Today the keeper connects Save straight to each slider's valueChanged, each radio's toggled, each line edit's textChanged and the sounds' Switched signal. Save reads both windows and rewrites the whole file on every emission. A slider drag therefore writes the file at each step. A role change toggles two boxes, so the first toggled signal calls Save while the old box is already off and the new one is already on, before the new box's own toggled signal. Any handler that runs after the signal, such as RadioClientClick filling the server field, has not run yet either. The file can end up holding an in-between state.

My fix is to defer the write, not to filter the signals. A single-shot QTimer member with a zero interval does this. Every signal starts it, and repeated starts within one pass of the event loop collapse into one timeout. Save then runs once, after all handlers of the change have finished, and reads settled windows.

The other option is to work out which signals are the last of a change, for example saving only on the box that becomes checked. That is fragile, and it does not help the slider drag. The connections are made after Apply in the constructor, so loading the file does not trigger a write. The timer is a member, so destroying the keeper stops any pending write. That means a change made just before destruction, with no pass of the event loop in between, is not written. The header comment should state the once-per-pass behaviour.

With settled reads, I drop serverName_, the keeper's own copy of the client's server name. Save takes the name from EditNomServeur, cut to kNameLimit, only when the client role is checked. In the server role that field shows this computer's name, so nothing is stored and the saved ServerName is empty. Apply then sets the field straight from the settings in the client role.

The port check today is a 1-to-10-digit regular expression. I want the check to match the network window instead. That means ParseIntegerIn across the full int32 range, plus a length cap of 32 characters so that blanks around the number fit. The ranges and defaults also move into one place. TOptionsPanel gets TBarRange constants for opacity, speed and level. Within takes a range and falls back to its Initial value, and TKeptSettings uses those initial values and TFormReseau::kDefaultPort. Because the header now needs those constants, it includes OptionsPanel.h and FormReseau.h instead of forward-declaring TFormReseau, and it includes QTimer. The int32 bounds need cstdint.

The round-trip test has to call QCoreApplication::processEvents inside the keeper's scope, or nothing is written. It should now end in the client role and expect ClientRole true, with "partie.local" both read back and restored into EditNomServeur. The unwritable-file test should also pump events. It should then check that no error reaches the error display, via SetErrorDisplay, and that the slider keeps its value of 4. A test that a port with surrounding blanks survives a reload would also be worth adding.